Every cell the grid keeps unbuilt carries its own shared handle into the buffer it was read from. That costs a reference count per cell and a wider slot for what is usually one buffer shared by all of a set's cells. The grid should keep each buffer alive once, however many cells lie in it. Its memory should still be let go only when the last cell kept in it is built or replaced. Kept cells must read back exactly as before.

Today each TSlot has a `std::shared_ptr<const std::uint8_t>` aliasing into the read buffer. `Keep` moves that share in, and `Bag` and `Put` reset it. So a full grid holds one share per cell, all pointing into the same memory.

I'll make `kept` a plain `const std::uint8_t*`. The grid gets a `holders_` vector with each `std::shared_ptr<std::uint8_t[]>` stored once, plus a `keptCount_` of slots that have kept bytes. `Keep` adds the holder if it isn't in the vector yet. A linear `std::find` is fine because a set's cells usually come from one read. `Keep` raises the count only when the slot had no kept bytes, so keeping over an existing kept cell doesn't count it twice. A new `Forget` helper clears the pointer and drops all holders when the count reaches zero. `Bag` and `Put` call `Forget` instead of resetting.

I'm not tracking which holder each cell came from. The cost is that with several holders, an early one can outlive its own cells until every kept cell is gone. I accept that for the simpler bookkeeping.

In `Bag`, the failure path still rethrows before `Forget`, so a bad read leaves the cell kept. `Swap` can no longer be inline: it must swap `holders_` and `keptCount_` along with `slots_`.

The volume set's share callback now passes the data pointer, size and holder separately, and `LoadFromVolSet` needs updating to match. The header comment should say that the holder must never write the memory.

The tests build the buffer as a `std::shared_ptr<std::uint8_t[]>`. They should pin down that every cell of a full grid reads back correctly, and that a weak_ptr to the buffer expires only after the last kept cell is built.